The palette conversion routines that reduce 24-bit images to the game's palette and expand 8-bit images back still report success or failure as a plain bool. The rest of the library reports results through its shared error type. They should do the same, so callers can pass a conversion failure on instead of inventing a meaning for "false".

Today ReduceToPalette and ExpandFromPalette return false when the source is empty or has the wrong depth, and true once destination has been filled. Some callers already work with Error. For example, ConvertLoadedPicture maps false to Error::OutOfMemory, which misnames a bad input. I'll change both declarations to return Error, include core/Error.h in this header, and have the implementations return Error::ConversionFailed for the depth and empty checks and Error::None on success.

A bool can't silently turn into an Error here, so every caller has to be updated. The wrappers ToSoftware, ToHardware, PitCrewToSoftware/ToHardware, CockpitToSoftware/ToHardware, MakeCockpitMask and MakeTreadStrips return the result directly or check it with Ok(). ConvertLoadedPicture keeps its OutOfMemory mapping for now; I won't widen that here, though it probably deserves a later look. Tests should check that an empty source and a wrong-depth source each give ConversionFailed, and that a valid conversion gives None and fills the destination.